Resuming a survey from a data file whose channel count is damaged (for example, negative) doesn't fail cleanly. A channel record gets read as a block, and the job continues from corrupt data. Resume should refuse such a file with a clear message that it is damaged.

In TervexModel::resumeJob the file is scanned into scan.measured, which holds QuadrupoleLine entries. Today resumeJob refuses only on the rejection reasons it already checks, such as a bad block count. A damaged channel count, say a negative one, makes a block look like it has no channels. The next channel record is then parsed as a block, and the misread line survives the scan. The telltale sign is a line with a == 0 and b == 0. A survey never writes a record without current electrodes, so such a line can only come from this kind of misread. Guessing at every possible count corruption inside the scanner would be harder. Instead, after the existing rejection and before the torn-tail handling, I refuse if any measured line has both A and B zero. The message names the file and says resuming is impossible. The check needs std::any_of from <algorithm>.

A test row should build a file whose last block carries a negative count, e.g. 1 with the high bit set. It should expect the refusal text containing "без токовых электродов" and no truncation. It would probably fit the continuationCutsOnlyATornTail data next to the other count cases.